Building the trigram index for a large project is slower than it should be. Most of the time seems to go into memory traffic rather than real work. As each file's trigrams are added to their posting lists, the builder jumps around a large per-trigram table and many growing lists, and misses the cache on almost every trigram. Allocation and page faults for per-file buffers add to this. I want the build to be clearly faster on large trees while producing exactly the same index.

Today `record` takes each trigram of a file and looks it up in `m_slots`, a table with one entry per possible trigram, allocated with calloc over `kTrigramSpace`. It follows that entry into `m_lists` and appends a gap to that `List`'s `gaps` string, using `lastPlusOne`. Trigrams arrive in no useful order, so every one touches a random slot and a random string. That means a cache miss per trigram, plus string regrowth spread over the whole table.

I will defer building the lists instead. While files are recorded, each trigram goes into one of 256 buckets keyed by its first byte, and only its last two bytes are stored. Before a file's first trigram in a bucket, the bucket receives the file's number with a high mark bit set. A per-bucket `marked` field records the last file marked plus one, so each file is marked once per bucket. A file with no trigrams in a bucket leaves no mark there. At the end I build the lists one bucket at a time, so that bucket's table stays in cache. The finishing step probably needs rewriting to walk each bucket and emit the same gap encoding as before. File numbers must stay below the mark bit.

I grow a bucket in fixed chunks rather than as a vector, because doubling would copy the data and fault it in again. Alongside this, `collect` becomes branchless, and per-file `Prepared` buffers are swapped through the ring and reused unless they are large. Tests should check that the finished index is byte-identical to the old one. They should also cover a bucket spanning several chunks, files absent from a bucket, and empty files.